Game file names are matched ignoring case only for plain ASCII letters. A save named with accented capitals such as "CAFÉ" is not found when typed "café", whether in path lookup, wildcard search or the file dialog. Matching should also ignore the case of the game's accented letters (Latin-1's).

Today, path components are found with strcasecmp, wildcards compare bytes through tolower, and the file dialog uses SDL_strcasecmp. All of these fold only ASCII and work byte by byte over UTF-8 names. So "É" (C3 89) never equals "é" (C3 A9). Also, a '?' in a wildcard eats a single byte, so it cannot stand for a whole accented character. I want one shared folding in the text-characters header, declared beside TextToUtf8. It decodes one UTF-8 character, reports its byte length, and folds A–Z and the Latin-1 capitals 0xC0–0xDE to their small letters, each 0x20 above. The exception is 0xD7, the multiplication sign.

A byte that starts no UTF-8 character maps to a value past every character, so it equals only itself. That is why "caf\xE9" and "caf\xC9" differ. The sharp s has no capital, so it stays unfolded and never matches "SS". A name-equality helper replaces both strcasecmp calls. The wildcard matcher steps by character length, and its backtracking resumes one whole character ahead. The test should pin down all of these cases, plus opening a file through a path whose accented letters differ in case. The save dialog's "already exists" message should name the file as it is on disk.